The render command reads its input audio and writes its output audio as raw interleaved 32-bit floats through its own file helpers. Other host commands deal with the same raw-float files, and each may handle read and write failures in its own way. I want this command to read and write through the one shared raw-float I/O used across the host tools. Errors should then carry the command's name and behave the same everywhere.

Right now the file has its own readFloats. It loads the whole file into a MemoryBlock, calls fail with "cannot read" plus the path if that fails, and memcpy's as many whole floats as fit. Track::write opens a FileOutputStream, fails with "cannot write" if it can't, truncates, and writes the output vector. Neither message says which command failed. This logic probably exists in similar form in other host commands, so the copies can drift apart.

My plan is to include CommandIo.h and call marlquent::host::readRawFloats and writeRawFloats, passing options.command or settings.command so the shared code can name the command in its errors. I could keep the local readFloats and just add a command argument, but that still leaves a private copy, and the point is one place for it. The Track constructor already receives options in its initializer, so input can be filled straight from readRawFloats. Track::write already has settings, so it can use settings.command.

Edge cases need checking in the shared helper. The old reader dropped any trailing bytes that don't make up a whole float, and the old writer truncated an existing file before writing. I want both behaviors kept, so I'll confirm writeRawFloats truncates and decide what it should do with a partial trailing float. I'll also confirm that the Options struct has a command field that is set before Track is built. A test should check that a render round-trips the exact float data, and that an unreadable input fails with a message naming the command and the path.